The results that tell whether work was taken on, such as whether the worker thread accepted a posted job or a request was delivered, are easy to drop without notice. Callers should be made to use or explicitly discard them, and the worker tests should check them.

WorkerThread::post returns a bool saying whether the job was queued. These tests call it and throw that away. Once post is marked so that ignoring its result draws a warning, which is probably the plan alongside sendInstanceRequest and send, these calls would warn, and under warnings-as-errors the build fails. Casting to void would quiet them, but that is meant for production sites where a refusal is harmless, like the pid-file removal or the gatekeeper check. In a test the return value is something worth asserting.

So in both the stop test and the destruction test, each of the three posts goes inside EXPECT_TRUE. That pins down that a live worker accepts every job, so the counts of ran and delivered that follow cannot pass merely because a post was refused. The lambdas stay the same. Other call sites across the project still need a look to make sure each one either uses the result or discards it on purpose.